The monitor tests each carry their own fake alert server. The link-monitor tests use one helper, and the violation and event tests each define a private recording server. We want a single shared test double that every monitor test uses, so the fakes stop drifting apart and new tests don't reinvent them.

Today the link-monitor tests, here and in the traffic and data-usage suites, build a LinkTestServer at a given wall time, a fixed START here and in the traffic suite. The violation tests define a RecordingServer that collects notification types and texts. The event tests define another RecordingServer that keeps type and SecurityEvent pairs in seen_. These are three fakes of the same AlertServer interface. I'd rather fold them into one shared MonitorTestSupport header than pick one of the existing fakes and grow it. The link helper's name ties it to link monitors, and the recording classes are file-local.

For this file the work is mechanical. The include changes, and both the fixture member and the fresh server built in the state-file test become MonitorTestServer, still constructed with START. The shared server has to support construction with a wall time and default construction. It must expose subscriptions() and recorded types, texts and events, because the other suites now read types and events directly. Those suites should assert the events count separately, since only some notifications carry a record. The existing assertions then pin down that behaviour is unchanged.